Reports need the total amount of a tally list for one category type, such as dance items or merchandise, as a fixed-width "%8.2f" text. Optionally the several-items row should be counted in that total. Also, preparing the basic item totals should start from an empty list, because today it keeps stale rows from earlier use.

Today PrepareBasicItemTotals pushes one zero row per 'B' category onto whatever the caller passes in. A reused vector therefore carries leftover rows, and SumItemActivity then counts into a list of the wrong length. Clearing the list first fixes that. I will document it in the header and test it by passing a vector of size 3 and expecting 2 rows back.

For the new per-type sum, the list of stCodeTotal rows is keyed by category code, plus the TALLY_SEVERAL and TALLY_OTHER pseudo-codes. Those two must be kept away from GetCategoryType, since they are not real categories. The several-items row is added only when contracts equals 1, whatever the type, and the other row is never added. The result is written through Format("%8.2f") into the caller's string, so the include for Format is needed. The test should pin both contracts settings, two types, and an unknown type that gives "    0.00".